The markup fuzz target never exercises the XML reading (ReaderOptions::xml). It checks the plain reader and the reference and byte-order-mark options, but nothing tells us whether XML-mode reads give the same tree or fault as text, as a stream and in pieces. Nothing compares them with a conforming XML parser either. The fuzzer should cover the XML reading the same way it covers the other options. Where expat is available, it should also check that our tree matches expat's, or that we fault wherever expat refuses. That way disagreements with real XML show up as crashes.

Today the fuzz entry point calls check_options, and that routes every variant through parse_with. parse_with reads the input whole, in pieces cut according to the input's first 16 bytes, and, when there is no NUL byte, as an fmemopen stream. It then requires the three results to agree. When the whole read fails, it passes the message to check_message. That function accepts only the plain reader's small set of messages: "Incomplete xml\n", the not-UTF-8 message, and the positioned "tag is already opened" / "tag is not yet opened" ones. The XML reading is never run, so none of this touches it.

I want a check_xml that builds ReaderOptions with xml set, runs it through parse_with, and, under HAVE_EXPAT, asks expat_difference to compare expat's result with ours. Reusing parse_with gets me the whole/pieces/stream agreement for free. It also fits that the XML reader sits inside MarkupReader and takes every piece. check_xml runs after check_options in LLVMFuzzerTestOneInput.

check_message needs to know which reading produced the message, because the XML reading has its own fault kinds and message texts. I'll pass options.xml in. Every XML message is supposed to name where the fault is, so I accept a message if it is the not-UTF-8 text, or "No more memory\n", or ends with " at " followed by a position that the existing positioned helper accepts. I use rfind on " at " so that a message text that contains " at " itself still splits on the last one. Anything else fails with "one of the XML reading's messages". That pins the contract that XML faults carry a position without listing every kind.

NUL bytes are the awkward edge case. The plain reader's stream path is skipped when the input contains a NUL, since that stream treats NUL differently from text and pieces. The XML reading's stream is meant to take a NUL like any other byte and refuse it as a character XML does not allow, so I run the stream comparison for the XML reading even then. If that assumption is wrong, the fuzzer will report it as a disagreement, and that is the point.

The expat comparison sits behind HAVE_EXPAT, and so does the include of expat_tree.h, so builds without expat still compile and still check internal consistency. The header comment should say that the XML reading gives the same tree or fault every way, and where expat is installed, the tree expat gives or a fault where expat refuses. The companion unit test already pins down specific rules and fault positions, so the fuzzer only needs the broad agreement properties.